The diagram model and the diagram store each define their own file-local quiet-NaN constant for "missing value". If one of them changes, the model's idea of a missing value and the store's can drift apart. Both should use one definition, owned by the store, since the store decides what an empty slot reads.

Right now `TDiagramModel` keeps its own anonymous-namespace `kNaN`. In `AddValues` and `CompleteSlot` it fills in graphs past the end of the `values` span with it. The store's implementation has an identical private copy. The two are equal only by coincidence of spelling. The store owns the meaning of a missing value, so it should publish it. I'll add a public `static constexpr float kNaN` to `TDiagramStore`, with `<limits>` included in its header. Then I'll drop both local copies and refer to `TDiagramStore::kNaN` from the model.

I could move the constant into some shared utility header instead. But "what a missing value reads" is a fact about the store's data, so the class is the natural home. Behaviour should not change: short `values` spans still yield quiet NaN for the trailing graphs. In `CompleteSlot`, a slot with `slotCounts_[g] < 1` still takes that NaN as its current value. Because NaN never compares equal, a test must check missing graphs with `std::isnan`, not equality. The store's other uses of its old local name probably resolve to the class member, but I still need to check them.